The ledger export tests parse written CSV with a private record parser that lives only in this test file. Other CSV-related tests need the same parsing. They should all use one shared helper, so there is a single definition of how a CSV file splits into records.

In aStoredTextIsWrittenSoTheFileHoldsItAndNothingRunsIt the test reads the bytes of hostile.csv and decodes them as UTF-8. It hands them to an unqualified csvRecords with a plain ';' char literal. It then checks that some record holds the hostile text plus its tag at column levels + description. That csvRecords is probably a file-local helper in LedgerExportTest. My plan is to move the parser into a shared test helper under a csvtest namespace that other test files can include. The separator parameter there is a QChar. So this call site needs the qualified name and an explicit QChar(';'). Qualifying the name also keeps a lookup from quietly landing on a leftover local copy.

Other call sites in this file probably call the local helper the same way, so I still need to look for them. The local definition has to go. The shared header must be included and added to the test build. I also need to confirm that the shared version treats quoted fields with embedded separators, quotes and newlines the same way the local one did. The assertions in this test should stay unchanged and still pass.